Today the world store lets the tool read single records, list keys by prefix and save player records in bulk. It cannot go through every record in a world's database, and it cannot change or delete records other than players' records. We want to read every record of a world in one pass, with progress reported so a long scan shows how far it has got. We also want to write and delete any set of records in one durable batch. Every touched record should be backed up first, so that a restore brings back exactly what was there.

Today the store has get, put, keysWithPrefix and putAll. putAll takes key/value pairs, puts them into one leveldb::WriteBatch and writes it with sync set. On failure it says the "player records" cannot be saved. Nothing in this class can delete a record, and nothing visits every record. The layer above wants both: a scan of the whole database for tools that look at chunks and other data, and writes that may remove keys. A restore also has to be able to delete a record that did not exist when the backup was made. That is why the restore side now writes ".absent" files and uses a Record type whose value is optional.

I am replacing putAll with write, which takes TBKRecord entries. A record with a value becomes a batch Put, and a record without one becomes a Delete. The batch stays one atomic write with sync on. Because it is no longer only player records, the error message says "records". finishRestore and writeRecords in the layer above both call it, so those call sites need a look. They probably now pass optional-valued records.

For the walk I use a plain iterator with fill_cache off, so one long scan does not push out the cache. Each key and value goes to the visitor as a string_view, and the visitor can stop the walk by returning false. Asking for an exact count of records would need a second full pass. Instead I measure progress with GetApproximateSizes: once over the whole range up to a key of 64 0xff bytes, which lies past any key the game writes, and then only every 4096 records, for the range before the current key. The fraction is capped at 1.0. The estimate comes from the table indexes, so it is cheap but rough. If the total is 0, progress is skipped until the end. progress(1.0) is called only when the walk ran to the end. After the loop I check the iterator's status. Corruption becomes a Format exception and anything else a File exception, so a walk that silently stopped early does not look complete. The return value tells a finished walk from one the visitor stopped.

Tests should cover these cases. A write that mixes puts and deletes should be checked by reading the records back afterwards. A walk should visit every key once, in order. A walk whose visitor returns false should return false and should not report 1.0. Progress values should never decrease and should end at 1.0. An empty database should walk cleanly.